When any code in the process calls abort(), whether ours, a library's or the engine's, the process exits with code 3 and the log says nothing. The crash reporter already covers terminate and pure virtual calls. It should report aborts the same way, so these failures can be diagnosed.

InstallRuntimeHandlers already routes std::terminate, pure virtual calls and msvcrt's invalid-parameter handler into RaiseFatal. Each one raises a distinct exception code, and the crash reporter picks that up and writes a report. abort() goes around all of this. It raises SIGABRT, and with no handler installed the runtime just exits with code 3. Every module built with this toolchain shares msvcrt.dll's signal table, so one signal(SIGABRT, ...) call covers aborts in libraries and in the engine too. That is why I'm choosing it over something narrower that only catches our own calls. The handler calls RaiseFatal with a new code, 0xE0425803, next to the terminate and pure-virtual codes, so the report can tell the cause apart. The handler needs csignal.

For testing, crash_test_child gets an "abort" mode that calls abort(). The test case should check that a crash report appears in the crashes folder with the abort code, that the logged line is there, and that the report names the printed thread. Exit code 3 with no report is the failure to rule out.